The platform layer still sits in a bare top-level `platform` namespace, while the rest of the app already lives under `velmoria`. It should move under `velmoria::platform` so that names cannot clash with other libraries and the codebase is consistent. Include order should also follow one project-wide convention.

This source file implements the XDG autostart login item. Today it opens and closes `namespace platform`, and its includes are out of order: the project headers come first, then `<unistd.h>`, then the standard library. The app code already uses `velmoria::`, for example `velmoria::ConfigurationError` and `velmoria::SingleInstance`. The bare `platform` and `testsupport` namespaces are the odd ones out, and a name that generic could collide with a dependency. I'm wrapping the file in `velmoria::platform` using the nested-namespace form, and I'm updating the closing comment to match. The includes get regrouped: system header first, then the standard library, then project headers in alphabetical order. The definitions themselves stay untouched.

A namespace rename only compiles if every declaration and use moves with it. That means the headers (DesktopEntry, InfoDictionary, LoginItem, AtomicFile), the other platform sources, and every caller and test that spells `platform::` all have to change together. The `base::xdgConfigHome()` call inside the namespace probably still resolves through the enclosing scope, but that needs a check. No new test is needed: the existing tests, once they qualify names as `velmoria::platform::`, confirm that everything still links and behaves the same.